In the series export dialog, "retry failed" re-runs every failed episode, even those that lack the chosen quality and cannot pass, and it uses whatever quality the box shows now rather than the export's. A long failure list also stretches the dialog. Retries should finish the export as it ran, and the dialog should stay a sensible size.

Today `retryFailed` collects every outcome that has not succeeded and calls `run` on them. The quality is probably read from `qualityBox` when the run starts, so changing the box between the export and the retry mixes two qualities in one file. Outcomes now carry a `RunResult` with `mayPassOnRetry()`, which is true only for fetch failures. I'll keep the list in a `retriable()` const helper, so the retry button and the run can agree on which episodes count. I'll also store the index in `mQuality` in `startExport` and put it back in the box before retrying. Resetting the box, rather than passing the quality around separately, keeps `run` unchanged.

For the layout, the failure list gets a row cap, `kMaxFailureRows` at 10. Past that cap the list scrolls instead of growing. A `fitToContent()` step sizes the dialog after the summary shows. Tests should check three things: a retry after the box changes still uses the original quality, quality-missing episodes are never retried, and more than ten failures scroll.